Many engine test files each define their own copy of the fixed run clock (5 March 2024, 09:07:03), and two also duplicate the same small one-layer sand project text. These copies should live in one place, so changing the test clock or the sample project means a single edit rather than a hunt across files.

Right now each test translation unit declares a local `fixedTime()` returning {2024, 3, 5, 9, 7, 3}. Two of them also hold identical `kSand` literals for a 3 ft pier, 60 ft, ASD sand project. The shared test helper header already holds `TempFolder`, `writeFile`, `readFile` and `crlfText`, so it is the natural home. It needs to include "pylar/engine.h" for `engine::RunTime`. I add an inline `fixedTime()` and an inline const string `kSmallSandProject` in `pylar::test`. Inline matters for `fixedTime()` because the header goes into many test files, and a non-inline function definition would break the link with multiple definitions.

Each test file then swaps its local definition for `using test::fixedTime;`. The two sand users bind `const std::string& kSand = test::kSmallSandProject;`, which keeps their existing call sites unchanged. Since the values stay byte for byte the same, the existing golden and report comparisons are the test. They should pass untouched, and any drift in the date or project text would show up there.